When an MCP client is upgraded while it runs, the new file is renamed over the executable it started from, and the kernel then marks the running process's executable link as deleted. Identifying the parent client should still work: it should judge whatever file now sits at the client's path, so a client upgraded to a team-signed build is recognised as team-signed. If the file at that path is gone, identification should be refused with a clear invalid-path error rather than giving a misleading identity.

ParentProcessIdentity::capture takes the parent's pid and a verifier, and it resolves the running executable's path through the process-path layer. When a file is renamed over a running binary, the kernel reports the link with a " (deleted)" suffix. The path layer needs to answer with the real path by dropping that mark, but only when the mark really comes from the kernel. A file whose own name ends in " (deleted)" has to keep its name. The companion process-path cases cover exactly this: a binary replaced by rename, one removed, one sitting beside a file named with the mark, and files literally named "tool (deleted)".

At the identity level I want one test that follows a single running child through its whole life. I copy the probe as "client" and start it with "wait", then read "ready". At this point capture should say it is not team-signed. Next I rename a copy of the team-signed fixture over the client. Capture should now equal the verifier's identity for the client path. Its executablePath should be the canonical client path, and it should report isTeamSigned. Finally I remove the file. Capture should then throw SecurityClientIdentityVerifierError::invalidExecutablePath(), so the test pulls in that error header.

This puts the decision about what is found at the path with the verifier, which is the caller in this arrangement. The path layer only reports the path. The other choice would be to refuse any executable the kernel marks as deleted. That would turn away every client that was upgraded normally, and we should not pay that cost for an ordinary upgrade. The test should not pin down the exact error message text, only that this error value is thrown.